The settings panel has no way to reach the user guide that ships with the program, so users who are stuck have to go hunting for the installed documentation on disk. The panel should get a Help button next to Register that opens the installed guide in the browser. If the guide is missing, or nothing can open it, the user should get a clear error message instead of nothing happening.

Today the settings panel has Register, the "Preview before print" checkbox and OK in its actions row, and nothing that leads to documentation. I'll add a button member `btnHelp_` with a `helpButton()` accessor, following how `registerButton()` and `okButton()` are exposed, so tests can reach it. I'll place it right after Register in the actions layout and give it an `openUserGuide()` slot. Unlike the untranslated labels near it, its text goes through `tr("Help")`. The header comment that lists what the panel contains needs a mention of Help too.

The slot works the same way `openDataFolder` does. It locates the guide with `FindUserGuide(ProgramFolder())` and opens it through `QDesktopServices::openUrl` as a local-file URL. There are two failure cases. When no guide is found, the error names the last candidate from `UserGuideCandidates`, so the user sees where the program looked. When openUrl fails, the message says no web browser is set up. The test for the panel should check that the Help button's text is "Help", next to the checks on the other buttons.